When a day starts in the evening, as the FX day does at 17:00 in New York, weekly and monthly candles are grouped by the calendar date the session starts on. So the FX week opens on Monday evening instead of Sunday evening, and March opens on 1 March evening. Weeks and months should follow the trading date, with the FX week opening on Sunday evening and March with the session that opens on the evening of 28 February.

Today `calendarStart` subtracts `dayStart` from the reading to find the civil day the session starts on. It then snaps that day to the week's first weekday or the month's first day, and adds `dayStart` back. With a 17:00 start, the session opening Sunday evening counts as Sunday. In a Monday-start week it falls into the previous week, so a week is assembled from Monday evening onward. A day that starts after noon really belongs to the next date, so I shift the civil day forward by one before snapping, and back by one before adding `dayStart`. The opening is then the evening before the trading date.

Noon is the threshold, so a morning start such as 09:00 behaves as before. I also document this next to the bucketing rules in the comment. A helper on the settings probably expresses the same test.

Tests should pin down a few cases. A 17:00 New York week opens Sunday 17:00. March opens 28 February 17:00, and in a leap year it should be 29 February, which is worth checking. A day start exactly at noon is not shifted.